The download engine is going to fetch one file over several connections at once, in separate pieces. The resume data a stopped transfer leaves behind cannot record that. It only stores a count of bytes done, and that count always means the file's first bytes. A transfer stopped with scattered pieces finished cannot be continued without losing or misreading work. The format needs to record which byte ranges are done and reject inconsistent ones. Records of plain prefix transfers should stay readable by engines that know only the present format, so that older builds can still continue them.

Today the header fixes kResumeDataVersion at 1. A ResumeRecord carries only doneLength, which the format comment defines as the bytes done, and that count is implicitly the file's first bytes. The decoder checks that the count is not negative and not beyond a known total. That holds as long as one connection appends to the ".part". Once the engine splits a file into pieces across connections, the finished bytes can be any set of disjoint intervals. A single count can no longer describe them, and a reader that takes it as a prefix would trust bytes that were never written.

I will bump the version to 2 and add tag 8, holding pairs of i64 (first byte, end). I also add a small ByteRange type. Giving a new meaning to tag 5 would silently break old readers. A new tag alone would be skipped by a version 1 reader as unknown, and that reader would then treat the count as a prefix. So the version number has to rise, and a version 1 reader will refuse version 2. To keep the common case portable, a record whose bytes done are a prefix is still written as version 1 with no tag 8. For that reason the record's doneRanges stays empty when the ranges are a prefix. DoneRangesOf spells the ranges out either way. SetDoneRanges computes doneLength as the sum and clears the vector when there is nothing, or a single range starting at 0. Callers should go through these two functions rather than filling the vector by hand, otherwise the encoder's choice of version goes wrong.

Decoding must accept both versions and ignore tag 8 under version 1. A value whose length is not a multiple of 16 is rejected. The ranges themselves are rejected when they are out of order, overlapping, beyond the total, given with an unknown total, or not adding up to tag 5. On the engine side, the job now keeps its done bytes in a piece map and copies them into the record when it publishes it. That code and its callers still need a look.

Tests should round-trip both forms. They should check that a prefix record encodes as version 1, that a non-prefix one encodes as version 2, and that each inconsistency is refused. Tests that run over one and over several connections should confirm that the ".part" holds the server's bytes in every range the record counts.